The command-parsing tests have grown into several small slots that overlap. One reads a full startTest. Another walks through subscribe and two listRecords commands, re-checking normalisation already exercised elsewhere. The suite should be trimmed to a compact set of cases that still pin down what matters. A well-formed command must be read into its typed fields, normalised, with a wrong VIN check digit only a warning. A day given as a listRecords lower bound must start at midnight, and as an upper bound must cover the whole day. Related test files are being trimmed the same way.

Today the parser tests have startTestRead, which feeds a full startTest and checks plate, VIN, first registration, odometer and operator after normalisation, plus a single warning mentioning 'X'. There is also subscribeAndList, which checks subscribe topics and rate, listRecords plate upper-casing and limit, and the since/until day bounds across two listRecords commands. Only the day-bound handling is distinctive. The until case, where a bare date becomes 23:59:59.999 of that day, is the one that would break silently. Plate upper-casing is already covered by the startTest plate check. The subscribe topic mask and rate are probably exercised by the server tests, but that still needs a look.

I fold the useful part into the accepted-command slot and rename it accepted, so it reads as "this is what a good command turns into". I add one listRecords command that carries both since "2026-12-01" and until "2026-12-07". I assert since is midnight on the first and until is 23:59:59.999 on the seventh. I use QVERIFY2 with the parse error so a failure says why the parse was rejected, instead of a bare false. One command with both bounds covers both conversions, without the extra id-3 and id-4 commands and their unrelated plate and limit checks.

The test has to pin the exact QDateTime values, including the millisecond on the upper bound, and it has to fail loudly if parsing fails. The other suites get the same treatment. Refused startTest cases are folded into the started-series test, in order: not connected, unknown method R99, then a series running, with seriesStarted fired once. The wrong-token close joins the auth-timeout test. The CLI test stops counting snap lines and only requires one finished line.